The HPF table's columns are deliberately narrow, so long cell values and column header titles get elided and can't be read in full. Hovering over a cell or a header should show its complete text as a tooltip, without widening the columns.

Right now CHpfTableQtModel::data answers Qt::DisplayRole and Qt::EditRole with snapshotCellText(row, column). Qt::ToolTipRole is not handled there, so hovering an elided cell shows nothing. headerData returns source_->columnHeader(section) only for Qt::DisplayRole on horizontal sections, so an elided header title can't be recovered either. The simplest fix is to answer the tooltip role with the same text, in both places. For cells I'll add ToolTipRole as another case that falls through to the snapshotCellText return, so the tooltip can never drift from what is displayed. Overriding the delegate's helpEvent to show tooltips only for elided text is the alternative, but that is more code. Showing the tooltip on every cell is acceptable here.

Edge cases follow the existing guards. headerData still returns an empty QVariant for vertical orientation, out-of-range sections, or a null source_, so those get no tooltip. Empty cell text probably shows no tooltip at all, since Qt skips empty tooltip strings. A test should check that data(index, Qt::ToolTipRole) equals data(index, Qt::DisplayRole) for a populated cell. It should also check that the horizontal header tooltip equals its display text and that the vertical header tooltip is invalid.